Calendar files that Vantel exports repeat the X- properties carrying an event's columns in every VEVENT of that event. They also repeat a date line's city and state in every entry of the line. In files with many entries this roughly doubles the size. The export side is moving to write these only once. Importing such a file must still read back exactly, whichever entry carries them. Separately, importing one of Vantel's own events whose key is unknown should not create a duplicate when an event with the same name and first date already exists.

Today the Reader copies the carried columns from `carriedColumns()` into a new event only at the moment the event is first met in `ownEvents`. It takes a line's city and state from `kLineCity` and `kLineState` only in the entry that creates the line. Every later entry of the event or line contributes nothing. That worked while every entry repeated the X- lines. Once the writer puts the event's columns only in its first entry, and a line's city and state only in the line's first entry, an importer that meets the entries in another order would lose them.

So I move the field reading out of the creation branch and do it on every entry of the event. I set a column only when `e.fields` does not hold it yet, so the first entry that carries a value wins and a later entry cannot override it. For city and state I look the property up with `constFind` on every entry and assign it whenever it is present. An entry without the property then leaves the line alone instead of blanking it, as `x.value` would have done. I considered a second pass after all entries are read, but filling in as we go is simpler. It also keeps each value tied to the entry `where` that `setField` reports against.

The second gap sits in `importCalendar`. An own event whose key is new to the data is pushed into the result unchecked, even if the same event is already stored under another key. Before pushing, I compare each own event against `context.existing`. An event counts as already there when its name matches case-insensitively and `firstDate()` is equal. I then record a `Finding::Skipped` saying an event of that name and first date is there already. I apply this only when `eventId` is non-empty, so foreign events are not judged this way. I need `<algorithm>` for `std::any_of`.

A test should pin both behaviours. A file written by the new writer must read back to the same data. For the duplicate check, a name that differs only in case must be skipped with that exact report text. A name that differs in other ways, such as "groß" against "GROSS", must still be imported, since Qt's case-insensitive compare probably does not fold ß to SS.